When a branch ends without a terminal, for example after the last hydrant of a line is deleted, the calculation treats that end as an open pipe and water pours out of it. Today the grid gives no sign of this. The row looks like any other, and the status line only says "Nessun terminale ". The user should see that such an end discharges water and how much. The row needs a mark and a tooltip, and the status line needs a warning with the flow in Lt/min, so the mistake is noticed before the results are trusted.

NetworkChecks already collects per-node pointers for terminals and for sections that run too fast, and the grid colours those cells from them. The verification also reports open ends, but nobody indexes them, so the grid never marks them. I will add a third per-node table, filled in update() like the others, with an openEnd(node) accessor. I will also add an openEndWarning that formats "Estremità aperta, scarica %1 Lt/min" with formatPicture at "#0". I am adding a new table rather than reusing the terminal one, because an open end has no terminal and the two checks mean different things.

In the trunk window, the name cell of an open-end row gets a background colour and the warning as its tooltip. The status line keeps its "Nessun terminale" text and appends " - Attenzione: " plus the same warning, with the same text as its tooltip. The existing GridBehaviourTest assertion on the exact "Nessun terminale " string would then fail. It should only check the prefix, because the flow figure depends on the calculation. The tests need to read tooltips, so GridControl gets cellToolTip as a getter to go with setCellToolTip.

The test opens esempio.vlm and checks that the last row is "Idr. N2". It deletes that node with edits::deleteNode, recalculates and refreshes. Then it pins down four things: the new last row is "Dorsale nord 2", its name cell is coloured, the tooltip and status text give 1226 Lt/min, and row 1, which still ends properly, stays unmarked. That last check guards against marking every row.